When the host asks the plugin to configure itself, nothing happens, because the configure entry point is an empty stub. Pressing the host's configure button should open the plugin's options dialog, and saving it should apply the edited options, so users can change settings from the host.

Today the plugin's Config entry does nothing; its comment says the options dialog opens there once it exists. Win32Application has Start and Quit but no configure path. Its dialogs_ member is a plain Win32Dialogs that is never bound to the application state. The options flow already exists as PopupOptionsClick and ButtonUpdateClick working on varimo_ and ports_. So I need a Config method on the application that calls PopupOptionsClick. The entry point should forward to it behind a null check on application and a catch-all, the same way Init guards itself, so no exception crosses into the host.

For the dialog to apply changes, I swap dialogs_ for Win32PluginDialogs and bind it in the constructor to varimo_, ports_, and a callback that runs ButtonUpdateClick on the edited model. That keeps the apply logic in the frame rather than in the dialog class. The constructor needs the options_apply and dialog_commands headers. Tests should pin down three things: a configure call before Init or after unloading does nothing, a configure call opens the options dialog, and confirming it sends the model through ButtonUpdateClick.